On a first start, with no saved placement in the profile, the main window opens as a small 580×420 rectangle at 30,30 in the screen's corner, whatever the screen's size. It should open at a sensible size, about seven tenths of the free screen area and centred. It should never be smaller than today's default.

Right now showWithStoredPlacement takes whatever readWindowPlacement returns and hands its rectangle to setGeometry. When the profile has no usable "Rect" entry, those are just the struct defaults. A tiny corner window looks wrong on today's screens. showWithStoredPlacement can't tell a default rectangle from a stored one, so I'll give WindowPlacement a stored flag. readWindowPlacement sets it only after parsePlacementRect succeeds. I'd rather not compare against the default numbers, because a user could really have saved that rectangle.

When the flag is false, I'll ask QGuiApplication::primaryScreen() for its availableGeometry and pass that to a plain helper, placeOnFirstStart. Keeping the helper free of Qt means a unit test can run it on an invented 2000×1000 area at top 40 and expect 1400×700 at 300,190. On a 640×480 screen the result must stay at least the default size, and the centring offset is clamped at zero so the window never starts above or left of the area. If there's no primary screen, the defaults stay. The frame test needs to change from the fixed rectangle to checking the size and that the window is centred.